Editing a placement fails when the client sends a "reason" alongside the change. The endpoint answers 400 "unknown field" even though the object and device edits are also meant to take a reason. Placement edits should accept a reason so every audited edit can carry one.

Today placementChange walks the body keys and accepts only device, floor, room, point, from and to. Anything else, including "reason", throws HttpError 400 with a message that lists the allowed fields. The object and device edit handlers get the same change: "reason" joins their allow-lists. The placement allow-list has to match, or a client that sends a reason on every edit is rejected here alone. I add "reason" to the key check and to the listed names in the error text so the message stays accurate.

How the reason reaches the audit trail is outside this key check. Whoever writes the trail probably reads it from the body separately, and I still need to confirm that path. A test should show two things. A placement body with "reason" no longer gets a 400. An unknown key still gets a 400, and its message now lists reason.